The application delegate does everything at once: it reads memory figures, builds the running-application list, runs the clean and owns the status menu along with its individual items. Because of this, the running-application tests reach into delegate accessors for the menu, the "Significant Usage" header, its separator and a removed flag. Memory measurement and the application list should be separable from the delegate, so they can be used and tested on their own. The menu should be checked as the user sees it, through the status item, and not through the delegate's private bookkeeping.

Today these tests talk to the delegate directly for everything. They call applicationListArray() and getMemoryUsageForAppID() on it. They fetch the menu through appMenu() and compare rows against AppDelegate::kApplicationRowTag. The header check works by pointer identity: index 8 must be the object significantSaperator() returns, index 9 must be SignificantItem(), and isSignificantItemRemoved() must agree. The hidden case asserts that the menu no longer contains those two objects. Every one of these checks depends on the delegate holding the menu's items as its own state.

That dependency is the problem. I am splitting the delegate into parts. Memory reading and the application list go into a monitor object that is built from the host memory, workspace and log ports, and the delegate exposes it as `monitor`. The clean gets its own `cleaner`. Menu construction moves into its own type, which owns the row tag constant. Once that is done, the delegate no longer has a menu or header items to hand out. Keeping pass-through accessors only so the tests compile would undo the split. The tests should instead use the new owners: delegate().monitor for the list and the per-process usage, and the menu type's tag for the rows. The delegate keeps addRunningAppsToMenu(), so the refresh calls in the tests stay as they are.

For the menu, I read it off the status item, since that is what the launch actually installs. The shared fixture gets a menu() helper that returns *statusItem().menu(). rowTitle() and applicationRows() switch to that helper. Without item identity, I have to describe the header by what is visible. When it is shown, row 8 is a separator, row 9 is titled "Significant Usage", and the menu holds three separators in total. When it is hidden, no item carries that title and there are two separators. The separator count is the part that tells me the header's own separator went away, not just the title row. It does fix the number of other separators in the menu, but I want the layout pinned anyway. The reuse tests still compare shared item pointers taken from the menu, such as row10, row11 and firstCommand. Those remain valid because they come from the menu and not from the delegate.

One check has nowhere left to go. The launch-with-no-applications test used to confirm that the hidden header item still had its title. Once it is removed from the menu, that item is unreachable from outside. I drop the assertion and rename the test to say only that the header is hidden, keeping the "  Total: 8.00 GB" row check. The launch tests lose their SignificantItem, appMenu and isExtremeClean assertions for the same reason. The breakdown-row test can no longer read the placeholder titles before launch, because the menu only exists after launch. It should state the expected placeholders outright: "  Free: -", "  Inactive: -", "  Active: -", "  Wired: -" and "  Used: -".

The soak test moves to d.cleaner and d.monitor. Its refresh-timer checks have to go through the run loop's valid timers instead of a delegate accessor. The formatting helpers leave the monitor, probably to the menu side. I still need to confirm that nothing else calls them on the delegate.

What the tests should still pin down stays the same. The threshold is a share of installed memory, a share equal to the threshold is listed, and rows are ordered largest first. Application rows are disabled, tagged, have no action and carry the icon. Fewer applications reuse rows in place and remove the rest. With none left, the header is removed along with its separator, and the first application brings it back at the same positions. An unreadable process reads as -1 and is logged only once. Resident size is reported in mebibytes.